On the unlock results screen, each of the four corner pieces draws the entire results sheet shrunk into its small box, so they show garbage instead of the intended corner artwork. Each piece should display only its own cell of the 1024-pixel results sheet. This matters because the corners frame the unlock results and currently look broken.

The four corner pieces in screen.cornerPieces are probably created without any UV region. That leaves them on the default full-texture range, so the whole sheet is squeezed into each one's box. The fix is to give each piece its own sub-rectangle of the sheet. The sheet is 1024 pixels square, and the cells sit in a row at y 609: the first is 118 by 118 at x 0, and the next three are 121 by 118 at x 120, 243 and 366. The UVs are those pixel edges divided by 1024. These regions likely belong in whatever already describes sheet regions for this screen, so the piece and its box stay in step, rather than in a one-off fix at draw time. I still need to check whether the box sizes should match the cell sizes.

For the test, I queue a single unlock, "tst_1", and enter kStateResults. I assert that all four corner pieces exist. Then, for each piece by index, I check uvMin and uvMax against the cell edges divided by 1024, with a 1e-6 tolerance and the index in the failure message. That pins the exact cell each corner shows and catches pieces being swapped or left at the full sheet.